The host's run modes each check their folder argument in their own way. In the browser run, an empty or odd folder argument passes as the current directory, and folder names in non-UTF-8 bytes may not resolve. Every run mode should resolve and reject folder arguments the same way and report bad ones consistently.

Right now runBrowser makes the folder absolute with QDir(folderArg).absolutePath() and rejects it only if QFileInfo says it is not a directory. An empty folderArg becomes the working directory and gets through. runBrowserMenu has an explicit folderArg.isEmpty() guard for this, runBrowser does not. runGrid and runGridFileWork check QFileInfo(folder).isDir() on the raw argument, and runFileWork does not check the folder at all. So the same mistake gets a different answer depending on the mode. The file-work code is moving to byte-exact checks, which means going through QDir/QFileInfo can probably disagree with what the rest of the host sees on disk for names that are not valid UTF-8.

I am moving all of this into one shared folderOf() helper in HostSetup.h. It returns an empty string when the argument is not a usable folder, and every run mode calls it. Patching the check separately in each place would keep them drifting apart. runBrowser needs only the include and the empty check. The message text stays as it is. Tests should pin down that an empty argument, a missing path and a plain file each exit with 2, and that a valid relative folder still opens.